The per-call filter path is slower than it needs to be, and the costs sit where they hurt most: on the dependency chain through the shelf sections and in the setup of each noise block. Per-call overhead shows up at small block sizes. I want the shelf path and the start of the noise fill shortened. The audio must stay bit-identical: every band combination, both low and high shelves, and the analog noise sequence across call boundaries. Users and existing renders rely on exact reproducibility.

The processor adds the call's `offset` at a few points in the chain. `runLanes` adds `offsetInFront_[kGroup]` to the input of the lanes listed in `kOffsetInFront`. It then adds `offsetBehind_[kGroup]` to the step's output for the lanes in `kOffsetBehind`, which is only `hfShelf`. The behind add comes after the shelf math. So every shelf group, low shelf included, carries an extra dependent add on its output before the running blend. The shelves are the latency-bound part of the chain, and that add lengthens the critical path for every lane in the group, even though only one lane needs it.

The high band's shelf output goes only into its bell, `hfPeak`. The shelf and the bell run or pass together. So I can drop the behind offset and add `hfPeak` to `kOffsetInFront`. The bell then receives shelf output plus offset, the same double as before, because it is the same single addition of the same two values. When the band is off, `runLanes` blends back the original `in` for both sections, so no offset leaks through in either layout. This holds only while nothing else reads `hfShelf`'s output and while `runs_` keeps the two sections tied. The comment should say so, and I want to check how `runs_` is filled for those two sections. With `kOffsetBehind` gone, `offsetBehind_` and its constructor initialisation go too. That is one fewer `W` array per processor.

In the shelf lambda, the mix is `_mm512_mask_blend_pd(low, x - ap, ap + x)`. The compiler is free to turn that into a masked add merged onto `x - ap`, which serialises the two mixes. I could reorder the arithmetic, but that changes rounding. Instead I compute both mixes independently and select with `_mm512_mask_blend_epi64` on the integer casts. The selection is bitwise, so the result matches exactly, and the two subtractions/additions can issue in parallel.

`drawNoise` seeds its generator lanes with a scalar loop: each state is `s * kNoiseMultiplier + kNoiseIncrement` from the previous one. That is `kDrawsPerStep` serial multiplies before any vector work. The LCG's i-step jump is itself affine: state after i+1 draws is a·seed + b mod 2³². `noiseJump` already computes that for `kDrawsPerStep`. So I can compute the per-lane jump constants at compile time for i+1 draws, store them in 64-byte aligned tables, and form all lanes with one `_mm512_mullo_epi32` and one `_mm512_add_epi32`. The low 32 bits of the product are exact modular arithmetic, and casting the seed to `int` only reinterprets bits, so the lanes match the scalar recurrence. The `states` buffer stays for later use in the loop.

Edge cases: frame counts that are not multiples of the step, where `out` is padded to whole steps and the seed must still advance by exactly 2·frames. A seed of zero, and seeds with the top bit set, which exercise the signed cast. Calls where the high band is off while other bands run. Shelf groups mixing low and high lanes.

A test should run a fixed signal through every band on/off combination with nonzero offset and compare the output bitwise against stored reference output. It should generate noise across several consecutive calls of varying length and compare it with draws from scalar `nextAnalogNoise`, checking the final seed as well. It should also check the first-step lanes directly against i+1 scalar steps.